Kaitai descriptions taken from the SatNOGS decoders often use `process: satnogsdecoders.process.NAME(...)` on fields. Today we treat every process other than xor, rol and ror as unsupported, so these descriptions load but fail on each frame with "process … is not supported". We want the SatNOGS processes that we implement to run as real processes, with their arguments evaluated as expressions. Calling one with the wrong number of arguments should be an error when the description loads, not a failure later. Much of the SatNOGS catalogue depends on this, so telemetry from many satellites can't be decoded until it works.

Right now the process parser splits `p.Name` at the first '('. If the name isn't xor, rol or ror, or if the text has no '(' or doesn't end in ')', it marks the process Unsupported and adds the name to `d_.UnsupportedProcesses`. For the three known names it takes the text between the parentheses as a single expression. A name like `satnogsdecoders.process.b85decode` therefore always ends up unsupported, and the interpreter raises a frame error the first time the field is read.

The fix is to recognise the `satnogsdecoders.process.` prefix and look up the rest of the name in a table of SatNOGS processes, which is `FindSatnogsProcess` from ksyprocess.h. Each entry declares how many arguments it takes. A process written without parentheses counts as zero arguments, so I accept a name with no '(' at all as well as a properly closed call. If the lookup fails, the name falls through to the existing Unsupported path and is still reported in the unsupported list. I don't want to fail hard there, because descriptions that use processes we lack should keep loading. When the lookup succeeds, the kind is `Satnogs`, the entry goes in `p.Satnogs`, and the parsed expressions go in `p.Arguments`. If the count doesn't match the entry's `Arguments`, loading fails with "process NAME takes N arguments", which matches the message for user types. I compute `closed` and `arguments` once and let the xor/rol/ror branch use them too. Its behaviour stays the same: the known names still need a closing ')'.

Splitting an argument list at top-level commas already exists inline in the user-type parsing. A second copy would drift, so I'm moving it into a shared `Arguments` helper that tracks nesting of ( and [ and uses both places. One difference matters here. The type path only calls the helper when `arguments` is non-empty, but a SatNOGS call can be written `name()` or with only blanks inside. The helper therefore returns an empty list when the text is all spaces or tabs. Without that check, blank text would produce one empty expression and break the zero-argument case. A limitation that stays: commas inside string literals, or brackets inside quotes, would still throw off the split. That's the same as today for type arguments.

`KsyProcess` needs the new kind, the `Satnogs` pointer and the argument vector. The interpreter has to send the Satnogs kind to a routine that evaluates each argument as an integer and runs the entry into scratch space. That's being done alongside this work, and the exact scratch sizing there still needs a look.

Tests should cover these cases:
- A known SatNOGS process with no parentheses, with empty parentheses, and with blank parentheses, each loading as zero arguments.
- A known process with the right count of arguments, including an argument that contains a comma inside parentheses.
- A wrong count, which must fail at load time with the message above.
- An unknown `satnogsdecoders.process.x`, which must still load and be listed as unsupported.
- A malformed call missing its ')'.
- xor, rol and ror, unchanged.
- User types with several arguments, which still split correctly through the shared helper.